When the sound server holds audio rendered ahead, a verse started "now" or a cue only becomes audible after everything already buffered, and stopping a verse leaves the buffered part playing. Rendering and the threads that change the verse also contend for one lock, so the audio callback can stall. On top of that, a sound server that is slow to answer an open blocks the caller, including the GUI at start-up, on Start and when a cue plays. Changes should reach the ear from the first frame not yet heard, rendering should never wait, and a slow server should never hold anyone up.

Today playVerse takes the mixer's mutex, moves the old clip out so it is released after the lock, and sets the start to the later of the requested frame and `rendered`. `rendered` counts frames handed to the device, not frames heard. With a server that buffers ahead, "start now" therefore means "start after the buffer", and a stop silences only what has not yet been rendered. The render path probably takes the same mutex, so a change made from the GUI can make the audio callback wait. Separately, openDevice opens the device on the calling thread, and a server that takes long to answer freezes whoever called Init, Reopen or PlayCue.

Shrinking the server buffer until `rendered` is close to what is heard would only trade latency for underruns. Instead I let the device tell the mixer where hearing is. I will define a small interface the device implements: lock and unlock around a change, `earliestFrame()` for the first frame not yet sounded, and `rewrite(from)` to render again over what it holds. A change takes the device's lock before the mixer's own lock. It places the verse at the earlier of that frame and `rendered`. After dropping the mixer lock, it asks the device to rewrite from the start whenever that start lies below `rendered`. The device rewinds the mixer and renders again, so a cue over a verse comes out as the exact sum. setRewriter has to wait until no change still uses the old device, so a counter of users travels with the lock holder.

To keep render from waiting, the verse becomes an atomically swapped pointer. The caller exchanges it, waits for the audio thread to leave the old one, and frees it on its own thread. The mixer lock then only serialises changing threads. Cues get the same treatment, and the destructor deletes whatever is still held. I also want the device to be able to anchor the clock. With a setting that keeps the device's anchor, rendering must no longer move it, so that msUntilFrame follows the server's timing.

For the output, device work moves to worker threads. Init waits up to 500 ms and Reopen waits up to 40 ms, and after that the open simply continues on the worker, with IsOpen reporting when it finishes. PlayCue does its opening and decoding on a worker, but it still calls the observer before it returns. Leftover workers must be joined when Output goes away, and the device must be closed while the mixer still exists. So output() creates the mixer first, which means the mixer is destroyed last.

There are a few edge cases. A verse placed beyond what the device holds must not be written early. A stop must silence only the held frames that have not yet sounded. Playing a null or empty clip still clears the verse. A rewrite must run inside the device lock, never beside a render.

The tests should pin down the following. With a fake device holding 1000 frames and sounding at 200, an immediate verse starts at 200, and the held frames are rewritten while `renderedFrames` stays at 1000. A cue at 300 sums to 0.75 and then falls back to 0.5. A later verse at 1500 appears only once rendering reaches it, and stopping it at 1550 cuts it there. The locks must be balanced at the end. A threaded stress test should replace verses and add cues while another thread renders, and every sample must stay a multiple of 0.25. The anchored clock should read 100 ms ahead and 1000 ms behind. A device that takes 800 ms per open and fails its first attempt must still leave Init, Reopen and PlayCue quick, and it must eventually report open.